The ICO reader, the clipboard export and the PE and NE module readers each manage their own raw byte buffers and wrap them in spans by hand. I want them all to use one shared, allocation-checked byte buffer. That removes repeated pointer-and-size plumbing and the chance of a size going out of step with its buffer.

In this ICO reader the directory already goes into a ByteBlock. The block is allocated with the directory size, filled by ReadExactly, and then turned into a ByteView through a span built by hand from data() and size(). The clipboard code includes the block from iconengine, while the PE and NE readers still use NewBytes and unique_ptr<uint8_t[]> and keep a separate size next to each buffer. The NE module even stores tableSize_ beside table_. I am moving the block into formats, where ByteView lives, so modulefile code can use it without reaching into iconengine.

Here the change is to use formats::ByteBlock and hand its bytes() span straight to ByteView. Behaviour should stay the same. Allocate failure and a short read still return nullptr, and the entry offsets read through Le32 do not change. Every other user of the old iconengine header has to switch its include. Tests should pin down that a truncated directory still gives nullptr and that valid files parse as before.